A test station left running past midnight keeps writing into the previous day's data file. It should move to the new day's file on its own, creating the file if it is missing, and without showing a message. A piece that is under test at midnight must not be split across two files, so its PLC values must survive the switch.

Today the daily-file header offers CreateDailyFile, which creates today's file and reports the outcome with a message. It also offers OpenDailyFile and OpenDailyFileAtStartUp, which close Table1, set the directory and today's name, reopen it, set the caption and then call ClearPlcValues. None of these fits a midnight rollover. The create step shows a message, and the open steps wipe the PLC values panel. A piece being tested at that moment would then lose the values already read, and its record would be split or incomplete.

I'm declaring OpenDailyFileForNewDay next to the others. It works out today's name once and creates the table silently if the file doesn't exist. Then it reuses the open logic, passing the name in so it isn't computed a second time after the check. That means splitting openToday into a core that takes a name and doesn't clear the panel, plus the existing wrapper that still calls ClearPlcValues, so the current callers behave as before. Whatever detects the day change probably still needs to call this.

A test should pin down three things. When the file is missing, it is created with no dialog. When the file exists, it is left alone. After either, Table1 has today's name and the caption is updated while the panel values stay unchanged.